On the cell editing page, a wrong click cannot be taken back. If the operator adds a marker in the wrong place, deletes the wrong cell, or hits "Restaurar detecção" by mistake, the only way back is to redo the corrections by hand. I want the page's cell edits to be undoable and redoable one at a time, from buttons and with Ctrl+Z and Ctrl+Y. Each step should bring back both the frame's markers and its cell count. The history should belong to this page only and should start fresh when the page is reset.

Today an edit on a frame goes through TExamAnalysis, via EditClick for the add and delete tools and RestoreDetection for putting back the automatic detection. Each call changes the frame's marker matrix and rebuilds the figures. It returns a TRedrawResult that is NotDrawn when nothing was edited, for example a right click with the Add tool or a click past the picture's edge. No earlier state is kept anywhere, so there is nothing to step back to.

The cheapest reliable step is a snapshot. Before running an edit I take the frame's MarkerEntries, and I keep the step only if the edit returned something other than NotDrawn. Undo and redo then write a whole marker list back and rebuild the frame and its figures. This is simpler than making every click its own reversible operation, because a restore or a delete can touch many markers at once. For that the cell editor needs a MarkersOf call and a ReplaceMarkers call. ReplaceMarkers refuses a frame that is not editable and treats an invalid_argument from SetMarkers as NotDrawn. Wrapping this in a small TCellEditHistory around a QUndoStack gives me the canUndo and canRedo signals for enabling the buttons, and the usual rule that a new edit drops the steps that were undone.

On the page, the two buttons start disabled and follow the stack's signals. The Ctrl+Z and Ctrl+Y shortcuts use WidgetWithChildrenShortcut, so the keys on another tab of the window do not act on this page. Reset clears the history, because leaving the page and coming back with btnAvanc2 must not let an undo reach markers from an older analysis. The page's click and restore handlers also have to go through the history's Edit call, and after each undo or redo the labels have to be refreshed, including the cell count. I still need to check that those handlers already redraw the labels after an edit.

The analysis test should pin down several things. An add, two deletes and a restore make exactly four steps, and the restore returns the state to the one the detection gave. A right click with Add that edits nothing adds no step. Stepping back passes through each earlier marker list and cell count, and undo fails at the bottom of the stack. Redo works forward again, and a new edit clears the redo side. At window level, I want a test that Ctrl+Z and Ctrl+Y change the marker count and the label, that the buttons enable and disable correctly, and that the history ends when the page is left.